The comment above the check that decides whether a small image in parsePdfStream is already the full picture says the same thing twice: a main sentence, then a follow-up about the mask being built at the picture's size. It should be one clear sentence so readers aren't confused about the condition.

The code decides `whole` from three things: the image is not partial, its size equals `fullSize` (built from `width` and `height`), and either there is no `maskRecipe` or `m_keepReducedCopies` is set. The comment above it has an opening sentence that says a masked picture counts when the mask was built whole. A trailing sentence then adds that the mask must also be at the picture's size. Read together, the two sentences look like separate conditions, or like a leftover note, when they describe one idea.

I'll fold the size qualifier into the parenthetical of the first sentence: masked, when its mask was built whole too, at the picture's size. Then I'll drop the trailing sentence. This is wording only. The `whole` expression and everything after it stay as they are, so behaviour does not change and no new test is needed; a normal build is enough. I won't reword the comment to claim the code checks the mask's size directly. Whether the `m_keepReducedCopies` branch really guarantees that still needs a look elsewhere.